Detection settings keys are raw string constants in a header namespace. Callers that need to know whether a changed key is a detection setting repeat a five-way comparison. Code that wants the stored custom configuration or the stored policy lock has to assemble them by hand. The goal is one typed source of truth for these settings, a single way to recognise their keys, and direct access to the stored configuration and lock.

Today the header declares a DetectionSettingsKey namespace of inline QStrings: customTerms, customRegexes, allowlist, policyPreset, detectorCategoryPreferences and policySource. Callers read them with settings.string or settings.data. ReviewController::onStoredSettingChanged spells out the five-way comparison against those keys itself. applyCustomDetectionSettings also pulls the keys in with a using-directive. The same keys now exist as typed Setting entries in the settings table (customTermsText, policyPresetID, detectorCategoryPreferencesData, policySourceID and others), which StoredSettings::value reads. Keeping both is two sources of truth, so I drop the string namespace and have everything go through Setting.

I declare isDetectionSettingKey(QStringView) here for the key check. I keep it to exactly the five stored detection settings and deliberately leave out policySourceID. A change to the source label alone should not reload the settings or trigger a rescan. I also add storedCustomConfiguration, which is DetectionSettingsValues::load followed by customDetectionConfiguration, so other callers don't duplicate that chain. Alongside it goes storedPolicyLock, which decodes Setting::policyLockData through PolicyLock::fromStoredData; empty or undecodable data should lock nothing. That needs the policy_lock header included here. DetectionSettingsValues::load, the controller, the userInfo reader and the tests all move to Setting. Tests should still check that load reads all five values, that allowlist and category changes rescan, that policySource drives the label, and probably that the key check rejects the policy source key.